When the preview monitors live data from a device, the channel's left scale should still show that channel's units, the same as it does for recorded data in the document. Today the units come from the document's recorded data, and a monitored record only gets a record to take units from once sampling starts. The scale must not be left with missing or stale units once monitoring is under way.

Before monitoring starts, the channel pane's left scale finds its units from the document, so `LeftUnitsFound()` is true after `OnPrePaint`. When the pane switches to monitoring with `DoMonitor`, the monitoring record has no record to name units by until the simulated device manager begins sampling and creates one. I suspect the units are worked out at paint or set-up time and are not worked out again when that record appears later. If so, the scale keeps units from before sampling, or loses them, instead of the device channel's units. I still need to check where `ChannelPane` decides `LeftUnitsFound` and fills the scale's units text. Then I can make it look again once sampling has produced a record to read. That seems better than guessing units up front, since the units are only known after sampling starts. Other record drawers or scales that take units the same way may need the same refresh, and I should check them.

The test sets up a `BreathingSource` behind a `SimulatedDeviceManager`. It adds a `PolyLineTraceDrawer` on the left scale for the `TraceTest::kUnits` channel and confirms units are found before monitoring. It then calls `DoMonitor` and asserts that the manager is sampling. After advancing the main run loop by 1.0, it checks that units are still found and that `GetUnitsText` on the left scale returns `KVD_S_OK` with the text "V".